The twips-to-pixels conversion for window layouts is written out separately in more than one window's source. Each copy has its own Twips struct and its own pixels helpers, and they are spelled differently: one uses a named constant with half-rounding, another uses a literal "+ 7) / 15". These should be one shared conversion, so every window places controls the same way and a fix only has to be made once.

At present this launcher window declares its own Twips struct of left, top, width and height. It also has kTwipsPerPixel = 15, a pixels(int) that rounds by adding kTwipsPerPixel / 2 before dividing, and a pixels(const Twips&) that builds a QRect. Another window keeps an almost identical copy: a constexpr pixels(int) written as (twips + 7) / 15 and its own QRect overload. For non-negative input the two give the same result, since 15 / 2 is 7 in integer arithmetic. Still, they are two definitions that can drift apart, and only one of them is constexpr. I'll move the struct and both overloads into a runtime Qt header included as "runtime/qt/twips.h", in namespace rt. Each window then pulls in rt::Twips and rt::pixels with using-declarations, so the layout tables and the calls to pixels stay exactly as they are.

The shared header needs Twips with the same four int fields in the same order, because the layout constants use brace initialisation. The rounding also has to match what both windows do now. The header should make pixels constexpr, since one caller already relies on that. Other windows with their own copy probably exist and need a look. A small test should pin down that pixels(7) is 0, pixels(8) is 1 and pixels(15) is 1, and that a Twips turns into the expected QRect, for example Window's 7845 by 4185 giving 523 by 279.